Under a window manager, windows sometimes jump. A window that is maximised, or shown maximised from saved settings, can be pushed somewhere else when it is restored. A freshly framed or moved window can also be shifted down as if its title bar were off the top of the screen. The place remembered for a maximised window is also off, because the frame offset used is the maximised one. Restored windows should come back where the window manager puts them. The title-bar check should only act on real positions. The stored corner and size should be the normal ones in every state.

Right now `Track` picks a rectangle by state: `geometry()` for a normal window, or `normalGeometry()` for a maximised top-level window. It then takes the frame offset from the current `geometry()` against `frameGeometry()` and subtracts that from the chosen rectangle to get the outer corner. For a maximised window this mixes two frames. The offset belongs to the maximised frame, which a window manager may draw differently or not at all, while the rectangle belongs to the normal one, so the stored corner is wrong. I want the normal outer corner and normal inner size from a single helper, `NormalPlaceOf`, and `Track` only removes the skin margins from that size. It still bails out when minimised (state 1), or when maximised (state 2) but not a top-level window. I need to check that `NormalPlaceOf` exists or write it, so that it gives the outer corner and the widget-geometry size for both normal and maximised windows.

`KeepTitleBarOnScreen` trusts Qt's `geometry()` and `frameGeometry()` at every move. While a window manager reparents, moves or restores a window, Qt briefly reports stale values. It may give the new frame's inner corner before the frame has moved, so the frame seems to stick out above the screen. Or it may give the maximised size at the restored place. Either one can trigger a bogus correction. Adding more heuristics on Qt's numbers won't fix this. Instead, when there is a window manager, I ask the window system where the native window really is with `WindowOriginOnScreen`, and skip the check while that differs from `inner.topLeft()`. A later move event brings it back. If the helper has no answer, the check goes ahead as before.

A window that has been maximised or full-screen should not be corrected after it is restored, because the window manager puts it back on its own. So I clear `checkTitleBar_` whenever `KeepTitleBarOnScreen` sees either state. On `Show` I set the flag only when the window is not shown maximised or full-screen, instead of always. The function still returns early for any state other than `Qt::WindowNoState`, and it now does so after clearing the flag.

Tests should pin down four things. A window tracked while maximised stores its normal outer corner and its inner size without the skin margins. A window shown maximised and then restored is not moved by the title-bar check. A window maximised and restored after being shown normally is also left alone. While the native origin disagrees with Qt's geometry, no correction happens, and once they agree the check works as before.